The date-time picker's time companion is positioned wrongly in two looks. With the metro look active, a gap sized for the wider themed drop button is still left, although metro paints its own narrower button. Without themes, the companion overlaps the thicker sunken frame. Separately, auto-tab reads the locale's short date format to decide which part is typed last. So when a caller sets their own display format, e.g. "yyyy/MM/dd", typing the day does not hand focus on to the companion.

In UpdateTimePicker the companion's left edge is width minus its width minus a gap, and that gap is 34 when traits.themed is set and 21 otherwise. Metro is ignored, yet metro draws its own drop button, so a themed metro picker leaves a hole. The top is always 1 and the height is height minus 2. That fits the themed frame, but the unthemed sunken frame is one pixel thicker on each side. I'll pick the gap as 34 only when themed and not metroActive(), and derive an inset of 1 (themed) or 2 (unthemed) for both top and height. The qMax(1, …) clamp and the unused b term stay. A test should pin the geometry for the three rows: themed (34, 1), themed metro (21, 1), and plain (21, 2).

In UpdateDateTimeParts the last letter of localeFormats().shortDateFormat decides which part hands on to the companion. A format set with setDisplayFormat is never consulted, so the wrong part tabs out. Reading displayFormat() instead covers both cases, probably because it carries the locale format when the caller sets none. The empty-format fallback stays. A test with "yyyy/MM/dd" should type the day and expect the companion to take the focus.